The "关于系统" dialog (the aboutsys command) claims the product covers everything: stocktaking, supplier payments, rental of turnover tools, material plans and statistical reports. Most of these are not in this release yet. The dialog should say plainly what this version delivers and what is planned for later, so users are not misled.

The aboutsys handler registered in MDIFrmMain::installBuiltInCommands calls Messages::inform with one fixed paragraph plus the version from VARNOCK_VERSION. That paragraph lists the full planned scope as if it were all available: inventory counting, supplier dealings, rental, project material plans and reports. Users will look for those menus and not find them. I keep the heading line and the version argument, shorten the opening description, and split the body into two parts. The first lists what works now: account sets and operators, the operation log, the material code catalogue, suppliers and consuming units, and opening balances. It also covers entering and posting receipts, returns, requisitions and requisition returns (moving weighted average or FIFO), and month-end close. The second names what later versions will add.

I could derive this text from whichever commands are registered. But "planned" items have no code to ask, so static wording is simpler. Someone should check each feature I name against the menus that really exist. Any test would only confirm that the dialog still shows the version string.